The screenshot overlay window is titled "Vornika overlay" and sets no WM_CLASS. Compositor window rules and scripts need a stable name and class to target it. The overlay should be titled "Quarnel" and carry the instance "Quarnel" and the class "Class_Quarnel_MainWindows".

Today the overlay window's constructor sets the format without alpha, installs the crosshair cursor and calls setTitle with "Vornika overlay". In OverlayWindow::Open the code builds the background with MakeBackground and then shows, raises and activates the window. No WM_CLASS is set, so a compositor rule or script has nothing reliable to match except the title. I'll change the title to "Quarnel". In Open, after the background is built and before show(), I'll set WM_CLASS with instance "Quarnel" and class "Class_Quarnel_MainWindows". Doing it before mapping probably matters, because window managers usually read WM_CLASS when the window maps. I'll add the x11_shape header where the WM_CLASS helper, X11SetWmClass, lives.

Anything that finds the overlay by its old title has to follow. The Wayland end-to-end test waits for the X window by title, so it must look for "Quarnel". It should still show that the region shortcut opens the overlay at 0,0. Other lookups of the old title probably need a check too. A useful extra test would read back WM_CLASS on the mapped window and compare both strings.